The `read` command can send readings to standard output, to files and to an MQTT broker, but nothing can look at a running meter over HTTP. A user wants `read --serve [ADDR:]PORT` to show a live page and Prometheus-style metrics for every meter of the run. It should listen on loopback unless a token file is given, optionally over HTTPS. If it cannot start, it should exit with its own status.

Today the plan header defines ReaderFiles, which carries only the recording and the alarm events file into ReaderPlan. For each session of the fleet, ReaderPlan attaches a fixed set of sinks in a fixed order: the broker's Publishing first, then standard output, then the alarm reporter, then the counter. To serve a page, the server has to exist and be listening before any meter is asked, and the run should fail with status 10 if it cannot start. So runRead starts it beside the files, and ReaderFiles gains a third member that hands the listening ServeServer to the plan, which owns it as server_. I keep the server outside the plan rather than having the plan create it, because startup failure must end the run before the plan exists.

Each meter also needs its own ServeSink, indexed like standardOutput_, in serving_. It goes right after the broker, so the page learns of an alarm before anything that may end the run. Dropped-readings counts come from each publisher's signal, so startPublisher forwards them to that index's sink. The destructor has to detach these sinks too, but only when serving_ is not empty. Member order matters: server_ is declared before serving_, so the sinks are destroyed before the server they refer to. A test should check the attach order, the per-index sinks, and that a run without --serve creates no ServeSink.